A package may currently define up to 1000 tables by default. Each table is a file and an open database, at about 120 KB of memory and a file descriptor each, while the data area is stored, yet the report only sees ten. The default should be much lower, and a package that goes over the limit should be refused with a clear error before any table is created.

The settings header defaults MaxTables to 1000 through kDefaultMaxTables, overridable with $VENTOR_MAX_TABLES. That is far more than a report needs, since it sees only ten tables. Every table costs a file, an open database, roughly 120 KB of memory and a descriptor while the data area is stored. So 1000 can run the process out of descriptors or memory. I lower the default to 256 rather than to ten, leaving headroom for packages that define more tables than the report reads. I also rewrite the header comment to state those costs.

The setting only helps if the loader checks it. Right after ScanPackage, LoadPackageOutcome should throw when scan.blocks.size() exceeds maxTables, before any table file is made. The settings test's message naming the fallback value changes to 256. A loader test should check three things with maxTables at 3. Four tables give an error naming both counts. No selTables are created and no T0.FF2 file exists. Exactly three tables still load.